A page created in the designer, whether for an empty template or added later, ignores its own margins. A band with a top margin of 100 still lands at the sheet's top. New pages should respect their margins by default. Pages loaded from a stored template should keep whatever setting they were saved with. The report templates we build in code, which are laid out against the whole sheet, must look exactly as they do now.

Right now TfrPage sets HonourMargins to 0, so every freshly made page lays its bands out from the sheet edge and disregards MarginTop and the other margins. The fix is to change the member default to -1, meaning "keep to the margins", and leave stored pages to set the value themselves. I prefer that to touching each call site that creates a page (DesignReport, TemplatePages.Add and so on), because a single default covers every path a new page can take. What still needs a look is whether the loader assigns HonourMargins explicitly for older templates; if it does not, they would quietly pick up the new default.

The cost is that every place that builds a page in code and positions objects against the whole sheet now has to opt out explicitly. MakeTitledTable, MakeJournalTemplate and MakeNodeCrossTableTemplate each set page.HonourMargins = 0 right after fetching the page. The same goes for the page model that TfrEMFPages::BuildPageModel builds, since prepared objects already sit where the sheet puts them, and for test fixtures that count on top-of-sheet placement. A test should create a page through DesignReport and another through Add, check that HonourMargins is non-zero on both, set MarginTop to 100, and confirm that each prepared sheet's single object has Top equal to 100.